A keyword table in a highlighting script can list the same word twice, or two words that differ only in letter case when the table is case-insensitive. The compiler accepts this without complaint, but the words of one table share its states, so such a table can never load. The compiler should reject the script at that point and name the repeated keyword.

Right now keywordTableEntry reads each group as an expression, then `is`, then one or more strings, and appends every string to table.words with the group's value. Nothing checks whether a word has already appeared in the table. The runtime side builds a trie from these words with shared states per table, so a repeated word cannot be represented there. The author only finds out when the language fails to load, with no pointer to the offending line. I want the compiler to catch it while the scanner still has the word's position.

I'll keep a std::set of the words already read for this table, one set per table and covering every value group. The key is the word itself, or for a case-insensitive table the word with ASCII A–Z folded to lower case. That matches how the trie folds characters when it isn't case sensitive, so "Begin" and "BEGIN" count as a clash only when the table ignores case. Empty strings are skipped. When insert reports the key is already there, I'll fail with a new msg::DuplicateKeyword, a format message carrying the key. That needs base/Exception.h for Format, and <set>.

The CharSpecifier header has also moved out of the compiler directory, so its include path changes here too.

Tests should pin down that a repeat inside one group fails and a repeat across two groups fails. A case-only repeat should fail in a case-insensitive table and load in a case-sensitive one. The error text should show the folded word.